The simulated meter jumps to the exact new reading the moment its test frequency or test level changes. A real instrument's measuring circuit needs a moment to settle, so the first report after such a change is still a little off, leaning toward the old value. Client code that must discard or wait out that settling report cannot be tested against the simulator today. The simulator should show the transition for a configurable number of reports. Other settings changes, such as the sound, must not disturb the reading.

In RLCD mode, BuildFrame computes the series impedance of the configured part at the current table frequency. It adds noise to r and x and reports them, with no memory of earlier readings. HandleCommand applies the settings, clamps the frequency index to the model's maximum and drops the held reading when Hold is off. It can also reschedule the next frame if the rate changed. Nothing there marks that the measurement conditions moved, so the next report is already exact. I want HandleCommand to keep a copy of the settings from before ApplySettingsCommand. After the clamp, it compares FreqAuto, FreqIndex, LevelAuto and LevelIndex with that copy. If any of them differs, it arms a countdown from a new config value, settlingReports, with a default of 1. A command that changes only Sound leaves the countdown alone.

For the transition I considered blending old and new readings by a fixed fraction. A jump of a hundredfold in |X| would then leave the value wildly wrong, nowhere near "a few percent off." So I clamp the distance instead. The shown value is the target plus the old-minus-target difference, limited to kTransitionShare (0.05) of |target|. A small change shows the old value in full, and a large one stops at 5% short, on the old reading's side. Using std::abs on the target keeps the bound valid for negative reactance, as with a capacitor. The clamp acts on the noise-free values, and noise is added afterwards. lastImpedance_ stores the exact z, not the shown one, so the comparison does not compound. With no earlier reading there is nothing to move from, and the exact value appears. The countdown drops on every RLCD report and never goes below zero.

The test links an exact (noise-free) meter with a 1 µF part. It first sends a sound-only command and expects the exact 10 kHz X. It then switches to 100 Hz and expects two frames. The first should be trueX times (1 − share), and the second exactly trueX. The first frame should already report FreqIndex 1.